When a controller is connected over MIDI, its program changes replace Tinkella's own instrument, so the on-screen surfaces start sounding whatever the controller picked. In per-channel mode its pitch bends, pressure, timbre and parameter settings (bend range, and tuning too) also land on channels the surfaces use. All of this stays in place after the controller disconnects. What the MIDI input plays should be shaped only by the MIDI input, on its own channels. When a sender goes away, the channels it shaped should return to Tinkella's own configuration, leaving the surfaces and other senders alone.

Today `receive` handles a program change by calling `sound_.setInstrument(data1 + 1)`. That is Tinkella's own instrument, shared with the surfaces. Pitch bend, channel pressure and the timbre, data entry and parameter-number controllers go to `sound_.channelMessage(status, data1, data2)` when `perChannel_` is set, and that call does not say which holder they are for. `senderGone` releases the sender's pedals and holds but leaves every channel setting it made. For example, a bend range raised through RPN 0 outlives the controller. The sound controller now gives the MIDI input its own 16 channels and records channel settings per holder. So this side should address `midiIn` and remember what each sender touched.

I'll route a program change through `sound_.programChange(data1, midiIn)`. I'll send bend, pressure and the listed controllers through a small `shape` helper that still applies only when `perChannel_` is set and passes `midiIn`. For each sender I'll keep a 16-bit mask of the channels it shaped in `shaped_`. The channel number comes from the low nibble of the status byte. A program change marks every channel in per-channel mode and otherwise only the first. I'll need to check that `SoundController::programChange` applies it over the same range, since that is what the mask assumes. I'm restoring only the gone senders' channels, not all of the MIDI input's channels, so that a sender that stays connected keeps its settings. In `senderGone`, `gone` can match more than one sender, so several `shaped_` entries can leave at once. I'll OR the masks of all of them and erase them in one `erase_if`, then make a single `restoreChannels(midiIn, shaped)` call. I'll need to check that a zero mask sends nothing. The return value stays whatever `release` reports.

`forget()` must also clear `shaped_`. It only drops the record, so I'll need to check that the channels are put back elsewhere when it runs. The header says `silence()` restores channels, which suggests that path. The header needs the `shaped_` map and the `shape` declaration. The bend-range comment should mention tuning, since RPN 1 and 2 use the same controllers.

Tests should pin down several things. A MIDI program change leaves the surfaces' instrument unchanged. In per-channel mode a bend on input channel n reaches only the MIDI input's channel n. When a sender disconnects, exactly the channels it shaped are restored, and another sender's shaped channels are not. Outside per-channel mode, a program change reaches only the first channel and bends are ignored. After `forget()`, a later disconnect restores nothing.